Batch serials are handled inconsistently. An operator who types "o'brien" finds nothing when the batch was filed as "O'Brien". A batch that another program or an older console filed in lower case cannot be reached and can end up stored twice. Serials should follow one rule everywhere: stored upper-cased, and found no matter how the letters were typed. Each sheet should also keep the rise-time limit it was tested with, so a later certificate judges it by that limit and not by today's console setting. Old tables need to pick up that column.

Today the store looks serials up with an exact WHERE SerNum = ?, and findBatch and loadBatch only trim the text they are given. A serial keeps whatever case it was typed in, and a lookup only matches the same case. The BatchStore tests reflect this. HostileTextsAreStoredVerbatim expects the serial back as "O'Brien", counts Curve rows under "O'Brien", and expects serialsLike("'Bri") to return "O'Brien". The schema test lists Part_Parameter as SerNum NumCurve SpecVot Bend Pull Tr Vm Vt, with no place to keep a per-sheet rise-time limit.

I want one normalisation, probably a batchSerial helper, that both the write path and the read path use. For lookups I also want the comparison itself to ignore case, as UPPER(SerNum) = UPPER(?). Upper-casing only the bound parameter would not be enough, because rows another program already filed in lower case would still be missed. With UPPER on both sides those rows are found and then replaced, not doubled. I considered COLLATE NOCASE, but that is SQLite-specific, and these tests run on both SQLiteOdbc and PostgreSQL. Upper-casing only a to z also leaves every other character alone, so the quote in "O'Brien" is untouched. Part_Parameter gains a TrLimit column, and ensureSchema has to add it to tables that were created without it. Sheets stored before the column existed keep NULL there, and the certificate should say the limit was not recorded (未记录) instead of guessing.

In this file, the schema test should list TrLimit among the Part_Parameter columns. The hostile-text test should still find the batch by "O'Brien", but expect the stored serial to be "O'BRIEN". It should count the Curve rows under "O'BRIEN", and serialsLike should return the upper-cased form. All the other hostile fields (spec, iq, line) must still come back verbatim. That pins down that only the serial is normalised and that binding stays intact.